When the program is set to imperial units, typed inputs are still read as SI. Fin height and thickness typed in inches are taken as millimetres. Every typed number, including the bundle's fin sizes, should be read in the chosen units and converted to SI once. The calculation is then correct regardless of the unit system.

Today `readBundle` takes only the texts. Its helper `length` reads a fin's height or thickness as millimetres and turns it into metres. Nothing tells it which unit system the user typed in, so an inch value comes out wrong by the inch-to-millimetre factor. The stream and overall readers have the same gap. I'm giving `readBundle` a `UnitSystem` parameter that defaults to SI, so existing callers and tests keep their behaviour, and passing it down to `length`. There it converts with `toSI(quantityOf(inputId(i)), units, x)` right after parsing and before the positive-finite check. The guard then applies to the SI value.

That check still reports the typed text, and the conversion is skipped in SI. The header needs `thermal/units.h` for `UnitSystem`. `readStreams` has to forward the units, and so does `calculateWhole`. A test should show that fin sizes typed in inches give the same SI bundle as the matching metric text, and that zero or negative values still fail with the input marked.